Saving a scene with a lot of geometry needs far more memory than it should. Today the save builds the whole raw geometry block in one buffer and then, for large blocks, builds a second, imploded copy next to it. With big meshes, that peak can make a save fail or push the machine into swapping. The save should need roughly the size of one element's geometry plus the stored output, not the whole raw block. The archive bytes must stay exactly what they are now, so that existing readers and files are unaffected.

Right now `ZelAssembly::WriteGeometryBlock` sizes a vector to `TreeGeometrySize`. It clears the visited marks and runs `WriteGeometry` over the whole tree into that vector. When `total` exceeds `kRawBlockLimit`, it implodes the vector into a second growing vector and keeps whichever form is smaller. Then it writes the flag, the count and the bytes. At the peak, the full raw block and a growing imploded copy both sit in memory. For a multi-megabyte mesh scene, that is the cost I want to remove.

The implode library already reads its input through a callback, `GeometryBlockRead`. I can let that callback pull bytes from a producer instead of from a buffer, using a new pull-based `GeometryBlockImplode` overload. The producer has to yield the same bytes, in the same order, as the tree walk does. So I collect the elements the way `WriteGeometry` visits them: depth first in child order, each part only at its first instance, with `visitedMark` guarding against repeats and `MarksCleared` resetting the marks. Each element is then rendered into a small buffer only when the previous one is used up, so only one element's geometry is in memory at a time.

I considered rendering into fixed chunks that cut across elements. But `WriteGeometry` works per element and writes whole records, so one element at a time is the natural grain. The output side allocates the worst-case room (`size + size/8 + 64`) up front. Pages that are never touched are not committed, so this costs only as much as implode actually writes. I thought about a growing vector instead, but it would copy on every reallocation and briefly double its footprint.

The raw fallback is the awkward part. When imploding is skipped, fails, or doesn't shrink the data, I still have to write the raw bytes, and I no longer have them. So I restart the source and regenerate the bytes in runs of `kRawRun`, writing each run as it comes. If an element throws after the header is on the archive, the result is a torn file. For a block at or under `kRawRun`, I generate the whole thing before writing the header. For a larger block, the elements were already asked once during the implode attempt, so a refusal such as a mesh too big for the format should have surfaced before anything was written.

An element might also report a `GeometrySize` that disagrees with what the tree total promised. I cap each element against the bytes still owed and throw if it claims more, or claims a negative size. If the source delivers less than `size`, implode is rejected through `Delivered() == size`. The raw path then throws "scene geometry changed its size" when a pull comes back short or at zero. Elements of size zero are skipped rather than treated as the end of input. An exception thrown by the pull must not unwind through the library's frames, so the new implode overload catches it, ends the input, and rethrows once `implode` returns.

A test should pin down that the stored block is byte-identical to imploding the fully assembled raw geometry. To check the ordering, the scene should include a nested assembly holding a shared part, with the large mesh attached after the instances are made. The test should also check that the header count equals the imploded size, and that load and import still read every part back. The comparison loop there will need to skip the assembly child.